Pictures at the very start and end of a clip come out noticeably noisier than those in the middle after the strong temporal filter. Near an end, the window around a picture is cut off at the clip's edge, so the picture averages with only half its usual neighbours, all on one side. The first and last pictures should draw on a full window of neighbours, shifted inward. Clip ends should then look about as clean as the middle, in every front end that drives the filter.

Today strong_process takes neighbours n - k and n + k for k from 1 to radius. It skips any that fall outside [first, last] or that are not held. At picture 0 with radius 2, only pictures 1 and 2 contribute, where a middle picture gets four. The driving loops match this. The test's run_filter and the other harness push up to n + radius. The editor window clips first and last to the clip. The command-line reader reads no further than n + radius.

I want the window to stay 2 radius + 1 pictures long but slide inward at the ends. If lo falls below first, the overflow moves onto hi, capped at last. The mirror case applies at the end. Neighbours k then run up to 2 radius, still ordered by distance. Every feeder has to change with it. Pushing must reach max(n + radius, 2 radius), so that picture 0 already holds 0 through 2 radius. The reader must keep reading from n - 2 radius, so the last pictures still have the ones behind them. The editor path can pass the whole clip range, 0 to frame_n - 1, and let strong_process work out the window. Its estimate window shifts the same way, so its clamp helper can go. A clip shorter than the window still has to stay within the clip, which the caps handle.

The test should use a noisy still clip at radius 2. It checks pictures 0, 1 and the last two, requiring their error to stay under 1.25 times the middle picture's. With a one-sided half window, the ends would keep nearly twice the noise power, so the bound separates the two cases clearly.